The UI tests in this file still build their expected object names, page names, link names and menu item lists from plain narrow string literals. These are turned into QString implicitly. Other tests in the suite are moving to explicit QString literals, and this file should match them. It should keep building if implicit char-to-QString conversion is turned off, and it should not do that conversion at run time. The tests must check exactly the same names and menu texts as they do now.

Today the focus-ring test builds its `ring` QStringList from bare literals such as "slbVol", "btnPlay" and "Memo1". The data functions `linksAreReachedByTab_data` and the pop-up menu data function do the same. They stream plain literals like "tabSheet3" and "popMemo" into QString columns, and build QStringList columns from bare literals, including menu texts like "Paste & Play" and "Options & Settings". Every one of these relies on an implicit conversion from const char* to QString. That conversion is done at run time. It also stops compiling if the project defines something like QT_NO_CAST_FROM_ASCII, which is probably where the suite is heading, since sibling test files are getting the same treatment.

The fix is to state each QString literal explicitly. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and write each literal as `u"..."_s`. That matches what the neighbouring test files use. The code already uses `QStringLiteral` in places such as the `QCOMPARE` against `FocusName()`. I could wrap every entry in that macro instead, but long initializer lists would become much noisier. The `_s` form keeps the tables about as readable as they are now, and the existing `QStringLiteral` calls can stay as they are.

Not everything should change. `QTest::newRow` takes a const char* tag, so the row names like "Help", "Challenge", "editor" and "tray, window hidden" stay narrow literals. Bool columns such as `windowShown` are untouched. The converted strings are all plain ASCII, including the ampersands and spaces in the menu texts. So the u-prefixed form gives exactly the same characters, and the comparisons against accessible item names keep the same expected values. I need to keep the list order identical, because the focus test walks `ring` by index and the menu test compares whole lists.

While I'm here, I should check the rest of this file for any other bare literal that flows into a QString. That includes streams into QString columns, QStringList initializers and QString function arguments; I only touch the places I've listed above. The related tests for command line, single instance and first activation are being converted the same way in their own files. Whether the stricter conversion define is turned on for the test targets still needs a look in the build configuration.

There's no new behaviour to pin down. The point is that the focus ring, link reachability and pop-up menu tests keep passing with the same expectations. That shows the literals were converted faithfully, with no typo or reordering. If the no-implicit-cast setting is enabled for this target, a clean compile is the real check. Any missed bare literal feeding a QString would then show up as a build error rather than slipping through silently.